The main window is missing things it needs from the rest of the program. It is built before the data folders and the main settings file are set up, so settings it reads at startup, such as the image type names, may not be there yet. It cannot tell whether a live preview window is open, close that preview, or learn whether a script is still running and what it is called. Posted commands other than serial-port recovery are dropped. The main window should start with its settings in place, see this state, and receive every posted command.

Right now `main` builds `CMainFrame`, sets it as the message-box parent and `theApp.m_pMainWnd`, creates the image document template on its MDI area and shows it. Only then does it prepare the data root and call `CreateIniIfMissing` and `RestoreIniFromBackupIfInvalid`. The main window reads the main settings file for the image type names. On a first run, or after a bad settings file is restored from backup, it reads too early. The command handler on the Qt bridge only knows `kSerialRecoveryCommand` (1364) and calls `RecoverSerialPortDevices` directly. Any other posted command goes nowhere.

The first fix is ordering. I move the whole frame block after the settings checks and leave a short comment saying why it sits there. One side effect is that the error box for a failed `PrepareDataRoot` now appears before any frame exists, so it has no parent. For a fatal startup error that is acceptable. Instead of special-casing one command id, the handler forwards every command to `frame.OnCommand`. Serial recovery then becomes one of the frame's own commands. That is why the constant and the serial-discovery include can go, though I still need to confirm the frame really handles that id. `PostCommand` now takes an `intptr_t` argument, so `UnattendedUiBridge` has to change its override to match, and so does the test stub bridge. The handler lambda here still receives only the command id. Whether the argument should reach `OnCommand` depends on how the Qt bridge passes it, and that needs a look.

The frame has to ask the image windows whether a live preview is open, ask them to close it, and ask the script layer whether a script is running. I could let `CMainFrame` include the imaging and script headers and reach into them. That would tie the main window to both subsystems and to the template's lifetime. Instead, `main` owns the template and already sees both sides, so it installs hooks on the frame. Each installer reads the current hooks, fills in its own members and writes them back, so installing one set does not wipe the other.

For the preview, `livePreviewOpen` walks the template's documents and reports whether any has `m_bPreview` set. `closeLivePreview` finds the first preview document. If that document has no view yet, it returns false rather than closing a half-built window. Otherwise it calls `CloseDocument` and returns true. If there is no preview at all, it returns false. The script hook passes the handle through to `Script::IsScriptRunning` as an `int32_t` and also returns the script name, so the frame can refuse to close while a script runs and say which one.

The preview lambdas capture the template by reference, and the template is a local in `main`. After the discovery thread joins, I call `SetFrameHooks({})` before `ExitInstance`, while the template is still alive. Nothing can then reach a dead template through a stale hook during shutdown. The hooks are installed after the template exists and before `frame.show()`, so the window never runs without them.

A test should check several things. With a preview document open, the open hook reports true. Closing it goes through the template and the hook then reports false. A preview document without a view is not closed. A command posted through the bridge reaches the frame, including the serial-recovery id. It should also check that the frame is created only after the settings file exists, so a fresh data root still gives the image type names. Live frames handed over from another thread should reach the preview window, which another test in this work already exercises.